The solar data-object test only checks that the member names used by the Zubehörtechnik callers exist. The vessel-selection step also reads members on the "So" object, and nothing catches it when one of those names is misspelled or has the wrong kind. That failure should show up in this test as well, like it does for the other callers.

The test MembernamenDerAufruferSindBekannt builds a registry over the solar global data. It first compares the kind of each known member with r.art. It then checks with r.hat that every name from Zubehörtechnik::Membernamen("So") exists. Finally it calls Init and expects 0. Gefäßauswahl also exposes Membernamen for a prefix, and the water-pressure side now adds it for "Tr" and "Dr". The solar test still ignores it, so a wrong name in the vessel selection for solar would only fail at runtime.

I will include the Gefaessauswahl header and loop over Gefäßauswahl::Membernamen("So"). For each name I will assert EXPECT_EQ(r.art(n), A::Wert), not just r.hat. The selection probably reads and writes these as plain values, so a matching name with the wrong kind should also fail. Each failure will print the name so the wrong one is easy to find. The Init check at the end stays the same.